Settings are written one key at a time. Every write reloads the settings file and replaces it. When the main window closes, it writes its geometry, volume, playback flags and the playlist's column layout as dozens of separate writes, so a crash partway through leaves the file with a mix of old and new values. Settings are also only saved at close, so a crash loses every change made in the session. I want a group of settings to be stored all together or not at all. Rewriting values that have not changed should leave the file alone, so the session can be saved periodically without churning the file.

Today IniWriteString does everything in one pass. It checks that the key, section and value can be stored: no line breaks, no '=' in the key, no ']' in the section, a non-empty trimmed key that is neither a comment nor starts with '['. Then it loads the file, picks the line ending from the first line, and does one of three things: updates the existing key, inserts it into its section, or appends a new section header with the entry. Finally it rebuilds the text and calls ReplaceFile. Because every call replaces the whole file, a caller that stores many keys pays for a load and replace per key. The file on disk then passes through every intermediate state, and a crash can stop it in any of them.

The fix is a batch write, IniWriteStrings, that takes a list of section, key and value triples. It validates all of them first, refusing the whole batch if any single one is not storable, so nothing partial ever reaches disk. It then loads once, applies every entry to the in-memory lines, and replaces the file once. I split the existing body into three helpers: a storability check, an apply step that mutates the IniText, and a text renderer. IniWriteString becomes a one-entry call into the batch, so there is a single code path. I considered having callers keep calling IniWriteString inside some transaction wrapper. That would still need the in-memory apply logic, and it would leave per-call replacements in place. Batching at this layer is simpler.

Because entries are applied in order against the same in-memory lines, a later entry for the same key finds the line the earlier one wrote and overwrites it, so later wins. A batch that introduces a new section with several keys works too. The first entry appends the header, and the following ones find that section and insert into it. The end-of-line choice is made once, before any entry is applied. Before writing, I compare the rendered text with the text as loaded. If nothing changed I return true without calling ReplaceFile, so periodic autosaves of unchanged settings leave the file alone.

Callers have to move over. The main dialog's SaveState becomes a function that returns the entries, with the volume folded in. The playlist view exposes its column layout as entries too. The settings wrapper needs a WriteEntries that forwards to the batch call, and a session autosave can reuse the same entry list. The header gains the entry struct and <vector>.

Tests should pin down several things. A batch containing one bad entry leaves the file byte-for-byte unchanged and returns false. Duplicate keys in a batch resolve to the last value. Several new keys in a missing section produce one header. CRLF files stay CRLF. Rewriting identical values does not replace the file, which can be checked with a modification time or a failing-replace hook.